Every read, write, event wait and overlapped-result query on the POSIX COM platform copies a shared reference to the device it names, and usually one to the record's event too. Each copy and its release is an atomic reference-count update, paid several times per port event on the hottest path, even when the handle table's per-thread cache answers the lookup. These calls should reach the device and event without taking references of their own. Behaviour must not change: the same errors, the same handling of a missing or zero event, and the object staying alive for the whole call.

Today OnDevice asks FHandles->Find for a std::shared_ptr<TDevice> and copies it into a local before calling the member operation. RecordEvent does the same for the event named by AOverlapped->hEvent, and leaves the caller's pointer empty when there is no overlapped record or its hEvent is 0. GetOverlappedResult finds the device itself, calls Outcome, and then either waits on the event or calls AwaitRecord. The handle table already keeps a small per-thread cache of recent lookups, but Find copies the cached shared_ptr out, so even a cache hit costs an increment now and a decrement when the local goes away. These copies are the cost I want to remove.

The table is changing so that a lookup can hand back a pointer to the calling thread's own cached reference. That reference keeps the object alive until the same thread next looks up an object of that kind. Find stays as a thin copying wrapper for callers that need a reference of their own. So in this file, OnDevice and RecordEvent switch to Lookup and carry a const std::shared_ptr<T>* instead of a copy. OnDevice dereferences twice to reach the device. WaitCommEvent, ReadFile and WriteFile pass *event on to the operation. I also take this route rather than making the cache hold raw pointers, because a cached reference is what keeps a closed device alive while a call is still running on it.

The contract is narrow, so I check it at every call site. Each platform call looks up at most one device and at most one event. WaitCommEvent, ReadFile and WriteFile look up the event and then the device, which is a different kind, so the event pointer still holds when the operation runs. GetOverlappedResult looks up the device once, binds TDevice& device to it, and then looks up the event. Neither lookup displaces the other, so device stays valid across Outcome, the wait and the second Outcome. Something still needs a look: whether any TDevice operation, or WaitForEvents, looks up a handle of the same kind on the same thread during the call. That would move the slot and leave the pointer dangling. I probably also want to confirm that operations which keep the event make their own copy rather than storing the reference.

RecordEvent needs something to point at when there is no event. I use a function-local static empty std::shared_ptr<TEvent> and set AEvent to it first. Then the null-overlapped and zero-hEvent paths return 0 with a valid pointer to an empty reference, and callers can always dereference it. The check in GetOverlappedResult becomes if (*event), and the wait builds its list from {*event}, which copies once only on that waiting path. When Lookup fails it returns before writing AEvent, so the pointer still names the static, but the caller returns the error without using it. The AOverlapped == nullptr check in GetOverlappedResult still comes before any lookup.

The header comment on RecordEvent has to say that it now yields an empty reference for a record without an event, in the form Lookup gives. The declaration takes const std::shared_ptr<TEvent>*&. Other users of Find elsewhere can stay as they are.

Tests should pin down that ReadFile, WriteFile and WaitCommEvent behave the same with a null overlapped record, with hEvent 0, and with a valid event. An invalid or closed handle, or an event handle passed as a device and the reverse, should still give InvalidHandle. GetOverlappedResult should still return IoIncomplete when not waiting, and still wait on either the event or the record. A test that closes a device handle on another thread while an operation is in progress should show the device survives until the call returns. A loop of repeated calls, with cache hits and forced misses, should give the same results each time.